Saving an image offers only certain file types, depending on its bitmap format. A newly supported save type, numbered 13, does not appear for any format, so users cannot save to it. It should be available for every bitmap format that can currently be saved.

vuSaveTypesFor maps each vuBMFormat to a list of save-type numbers. Each format has its own subset. For example, BM_1BIT allows only 7, BM_4BIT allows 2 and 3, and 24-bit allows 1, 2, 7, 8, 4, 12 and 3. Any other format falls to the default and returns an empty list. Type 13 is in none of these lists, so it is never offered. I am adding 13 to the end of every non-empty case, which covers 24-bit, 4-bit, 8-bit color, 32-bit, 8-bit gray, 16-bit gray, 48-bit and 1-bit.

I append it at the end and leave the existing order alone, because callers may use the order for menus or picking a default. The default case stays empty. I will probably check that the writer for type 13 really handles every one of these pixel layouts, especially 1-bit, 4-bit and 48-bit. I will also check that vuFormatRegistry registers 13, so Has(13) holds. A test should confirm that each listed format's result ends with 13 and that the earlier entries are unchanged.